In the palette's "SVE" view, the library group is the only group shown below the open first group, but its header sits too low. Intervening hidden groups still push it down, sometimes past the palette's bottom edge. The library header should sit directly under the open group and stay visible.

In TSKEMGroupBar::PostaviAktivnuGrupu, the layout loop advances the running offset vrh by every group's height, hidden or not. In the "SVE" view every group between the first and the library is hidden, but each one still adds its height. So the library ends up at the sum of all those heights instead of right under the first group, and it can fall off the bottom of the palette. I'll count a group's height only if it is the first group or is not hidden. The first group stays in the count whatever its visibility, so the groups after it keep a fixed starting point. I would rather skip hidden groups in the offset than move the library explicitly, because the fix then works for any hidden groups in the middle.

The PrikazPalete test should check two things. First, the library's geometry().bottom() equals grupe[0]'s bottom plus TSKEMGrupa::VisinaZaglavlja, meaning only its header shows. Second, that bottom does not exceed the palette's height.